When a scan asks for several threads but the user may start no more threads, the hull folding fails because a worker thread cannot be created. The scan should still finish, with the hulls folded on the threads that exist or on the scanning thread, and the report unchanged.

Today HullFolder::Add queues the task and, if the backlog exceeds 2 * workers_, folds one on the scanning thread. Otherwise it starts another worker whenever threads_.size() < workers_. That emplace_back throws std::system_error when no thread may start. Nothing catches it, so the exception leaves Add and the scan fails, even though the scanning thread could do the folding itself.

I will try starting the worker first, inside a try. On std::system_error I set workers_ to threads_.size(), so Add never tries again and the existing backlog check uses the real worker count. If no thread could start at all, workers_ becomes 0. Then the check is true right after the push, and the scanning thread folds this task and every later one, so no task sits waiting for a worker that never comes. This is why the start has to come before the check, not after it as now. If some threads did start, they keep working, and the scanning thread takes more of the load because the bound is smaller. The converter's read-ahead thread has the same problem and gets the same fallback. A test should run a scan asking for 4 threads under an unprivileged user with new threads forbidden, and expect the same report bytes as the threaded scan.